The peer group can only find a listed user from a full address and port. Some callers know only the remote IP, for example when the port differs from the one the relay server reported. They need the user at that IP, with unassigned peers never matching.

Today CGroup has UserAt, which walks m_peers under m_listLock and matches a peer's external or internal PlayerID exactly, so the port has to agree too. When only the binary address is known, for instance when a player's NAT remaps the port, nothing maps it back to a user. The fix is a sibling lookup with the same shape: take the lock, scan m_peers, and compare only binaryAddress against both m_external and m_internal. It returns the m_userId of the first match, or 0 when nothing matches. I am not loosening UserAt itself, because its exact-match meaning probably matters to its callers.

There are two edge cases. Peers whose addresses the relay server has not sent yet still hold UNASSIGNED_PLAYER_ID, so a query for that address has to return 0 straight away and must not hit one of them. Players behind one NAT share an address, so I return the first one in list order and say so in the header comment. A test should check that the lookup ignores the port, that it finds a peer by its internal address, that the unassigned address gives 0, and that the first of two peers at the same IP is returned. Callers that need this still have to be found and wired up.